Today an ended game goes into the history only as a short row of figures. Nothing of its replay is kept, and counters such as openings and effective clicks are missing. Every ended game should now be stored with its counters and its replay. A high score's replay should be kept for ever. When the player turns replay keeping off, only the row should be stored. Players can then go back and watch or replay past games from their statistics.

The history already records each ended game as a GameRecord row. The recording side now has to give it the game's record and say whether the game is a high score, so that the history can store the replay bytes with the right keeping. The record also gains optional counters that are worked out from the replay, such as EffectiveClicks and Openings. These should be counted whether or not the replay itself is kept. Keep Replays off should drop only the bytes and never the figures. I will make the recorder follow a KeepReplays switch and work out the counters whether or not it is on.

The test in the recording fixture should pin down three cases in one Beginner Classic sequence. A won game that makes the table should read back as HighScore, and its replay should decode to the very record announced in GameEnded. A plain loss should read back as Kept. A loss played after KeepReplays(false) should read back as NotKept, yet still carry Openings and EffectiveClicks. LatestGames returns the newest first, so the indices run in reverse order of play. No errors should be reported along the way.